Three gaps in how the program drives LibreOffice for letters. The model picker accepts only Word's .dot files, although users also keep .ott, .odt, .dotx, .doc and .docx models. On a machine whose locale is not Portuguese, LibreOffice started by the program shows menus, new documents and styles in another language; it should always be Portuguese (Brazil), without losing the profile's other settings. And when the attach script misbehaves, callers cannot see what it reported on its output or errors.

Today the model dialog's filter is the bare "*.dot|*.dot", so the open-file dialog hides every other usable model. I want one function that gives a readable filter listing LibreOffice's and Word's templates and documents together. A model is always opened as a new document, so offering plain documents does no harm. The test that checks the asked-for dialog then expects that exact string. I also want to separate the office environment from this process. `defaultOfficeEnvironment` derives pipe, profile, data sources and ODBC ini from the program's own session, and `desktopSessionName(environment, userId)` already computes a name from any environment. So I'd expose `sessionOfficeEnvironment(environment, userId)`, keep the default as "this program's session", and let tests build environments for other DISPLAY values, each with its own LibreOffice.

For the language, I'd edit the profile's user/registrymodifications.xcu rather than pass locale switches on every start. The profile then stays Portuguese whoever opens it. The function sets UILocale, DefaultLocale, ooLocale and ooSetupSystemLocale to pt-BR. It keeps all other items and drops an existing item for the same setting that has another value. The edge cases are a missing or empty file, where I write a fresh oor:items skeleton, and a file that already matches, where I skip the write. I'd write through QSaveFile so a half-written profile never remains. A failure is logged and returned as false. A test should pin that unrelated items survive and each setting appears exactly once.

Finally, the word step's script output goes nowhere callers can read it. A `readScript` handler will collect standard output and standard error into members that are exposed as `scriptOutput` and `scriptErrors`, and will also log them under a word logging category.